The match tests have grown repetitive. Several assertions check one behaviour that other tests already cover, and some loops spell out long runs of near-identical expectations. The cloud-drift case and the quit-cleanup check at the end of the panel-button test seem to overlap coverage that exists elsewhere. The coded-sheet fixture also duplicates setup that the shared plane fixture already does. I want the match test file trimmed to what it uniquely pins down, with the same behaviour still verified, so the suite is easier to read and maintain. Its header comment should describe what the file actually tests.

MatchTest currently has three parts that do more than they need to. It has a table-driven CloudsDrift test. The panel-buttons loop sets up five globals one line at a time and checks five results one line at a time. After that loop, the test peeks for a MSG_QUIT and checks that backBuffer is null. Cloud movement is probably exercised elsewhere: the shell's loop-timing test already counts frames by watching clouds[0].x change. Quit shutdown belongs to shell behaviour more than to the match frame, so I'll drop both from this file. I still need to confirm that the shell tests really check the posted quit message and the released display.

In the loop, I'll assign gameMode, cpuPlayers, paused and the two scores in one std::tie from a std::tuple. The menu, quit, match-over and paused results become a single tuple compared against c.menu, c.quit, c.over and c.over, which keeps the "a finished match stays paused" rule. planes[1].speed stays a separate EXPECT_DOUBLE_EQ, because tuple equality would compare doubles exactly. Every expectation keeps the &c - cases index so a failing row can still be identified. ReturnToMenu still runs at the top of each iteration and gameMode is set to MODE_MATCH there, so the fixture no longer needs to do either.

The coded fixture will build on testplanes::Fresh instead of repeating its reset and fake-input install. It sets cpuPlayers to 1 to keep the one human against the computer that the comment describes. Its TearDown will hand off to Fresh::TearDown. I need to check that this clears any leftover messages, since the quit row now leaves one in the queue. The tuple-folding style matches what I'm doing in the guns, flight and pilot tests, and the header comment should list what remains.